Clearing the readings log from the records window is slow on a long log. It deletes every row, which holds the log's write lock for a second or more, and the window takes no clicks the whole time. The readings the poll produces meanwhile have to wait in memory. Clearing should take about the same short time whatever the log's size, still run beside the poll, and still show the plain "error: 02" message if it fails. The grid should keep following the current row as it does now.

Today BtnClearClick puts "delete  from Drenavo" into ADOQuery1 and hands that text to records::ChangeLog. ChangeLog runs the statement on a BackgroundJob with its own connection. It holds the store's writes for the length of the job and releases them when the job finishes, and it throws EDatabaseError if the statement failed. The cost grows with the row count, because a row-by-row delete is what holds the lock for a second or more. Moving it to another thread only stops it blocking the event loop; it does not make it shorter. I would rather empty the log with one swap of tables, so the time no longer depends on how many rows there are. That work belongs in its own unit, LogClear, with a records::ClearLog(DataModdulADO) entry point. It owns both the statement and the hold and release of writes. ChangeLog and its includes then leave LogRows.

The caller keeps the BusyWindow and the catch that shows "error: 02". ClearLog still needs to throw a std::exception-derived error on failure, and leave the log unchanged when it does. ADOQuery1's SQL text no longer drives the clear, so that assignment needs a look.

In the same pass I am swapping the plain QTableView for a TReadingsGrid built around DataSourceGrid. That grid takes over feeding the current row to the model, so the currentRowChanged connection in FormCreate goes, and the header's forward declaration and member type change with it. Since the grid reads rows rather than pages, the OpenReadings comment is reworded to match.

Tests should pin down a few things. A clear on a large log empties it and leaves a table the poll can keep writing to. Readings held during the clear are written afterwards. A failed clear raises an error and keeps the rows. Moving the current row in the grid still updates the model.